On the device list's channel edit page, long channel names are cut off. Today the name box is only as wide as the short fields, and the measurement unit sits next to it on the same row. The full name should be visible when editing, and all other fields on the page should also show their text whole.

In BuildChannelPage the first field row gives the channel name (leValueName) a 90-pixel edit at E1 and puts the work unit label and edit (leWorkUnit) at L2/E2 on the same row at y 36–40. Names are much longer than units or decimal counts, so a name like "负三位无修正的压力通道" gets clipped. One option is to just widen the name edit, but it would then run into the unit label at L2. Instead I give the name the row to itself, from E1 to the right edge of the second column (E2 + 90). The unit moves down to the decimal-places row, next to speWorkDP, at the same L2/E2 columns. That row was using only its left half, so no rows below have to shift.

I still need to check that nothing else relies on the old position of leWorkUnit, such as the tab order. The test should fill in a long device name and model, a long channel name, the unit "kN/m2", six decimal places, the widest range values and a large trigger count. Then it should select both the device node and the channel node and assert that the clip check finds no clipped text on either page.